The source formatting is inconsistent across files. Include blocks are not in alphabetical order, wrapped parameter lists are aligned to the opening parenthesis, and braced lists have no inner spaces. One house style should apply everywhere, so that diffs stay small and reviews are about behaviour rather than whitespace.

In the favorites bar header, the include for the sizing control bar sits above the command target and favorites list includes, so the block is not in alphabetical order. The wrapped constructor parameter is aligned under the opening parenthesis. I want the includes sorted by path and the continuation line indented by a fixed step, without alignment. The same rules have to reach the matching source file, the image pane header, the find dialog and the main frame. Those files also get spaces inside braced initializer lists and one statement per line under case labels.

This is a whitespace and ordering pass with no behaviour change. The one real risk is reordering includes, because a header that silently depends on an earlier include can stop compiling. A full build is the check that matters. No test changes, although the formatter's check mode could probably be run to confirm that the tree is clean afterwards.